Some malformed charset files are not reported the way other bad files are. A true-colour TGA that carries a colour map should have the map skipped whatever its entry size, including odd sizes such as 8 or 0 bits. A PCX whose header claims an absurd bytes-per-row should be refused up front. Each case needs a clear message naming the file and its fault, never a crash or a confusing error.

The bad-file table in this test pins one message per broken file, each prefixed with the file name ("c: "). For a TGA of true colours (type 2), a colour map in the header is meaningless and should simply be passed over. The loader has to work out how many bytes to skip from the entry count and entry size. I suspect it does not cope with every entry size: 8-bit entries, and 0-bit entries that should take up no bytes. I want both to fall through to the ordinary truncation check. With 65535 entries of 8 bits followed by exactly 65535 filler bytes, the map swallows everything and the reader should report "ends inside its pixels". With 0-bit entries and nothing after the header, the map takes no room and the same message should appear.

For PCX, the header's bytes-per-row at offset 66 drives how much decoding is attempted. A value of 65535 in a small file should be rejected before any row buffer is sized from it. The message should compare the claim with the file's own length: "has a header of 65535 bytes per row, more than its 929 bytes can hold". The loader probably needs that size check added, and the tests should pin each exact message.